When a raw DV stream ends mid-frame, or the input is not DV at all, the per-file summary does not record why reading stopped. Only the container-based readers mark a cut stream. Every reader should report a cut stream or a non-DV input the same way.

Today report_premature_end and parse_frame only print a diag message. The two container paths in hand_out_packets and hand_out_indexed set run.stream.failure to stream_failure::cut themselves before the call. The other readers (read_buffered, read_mapped and the mapped walk) only print the message. A dv_parse_header failure sets nothing on any path. So a truncated or non-DV raw stream probably shows as clean in the summary. The cause is that the classification lives at the call sites, and some callers forgot it.

I'll pass the stream_facts into both helpers. report_premature_end sets cut, and parse_frame sets not_dv when the header fails. A short frame inside parse_frame goes through report_premature_end, so it is marked cut. The container callers then drop their own assignments, since keeping both would be redundant and could drift. Every caller already holds run.stream, so only the signatures and the call sites change.

Tests should pin down that a cut raw stream is marked cut through both the buffered and the mapped readers, and that non-DV input is marked not_dv. The stdin JSON check should match the row through its closing systems entry. Separately, the summary width for standard input now counts it as the one input, and picks "input" or "inputs" to match the count.